Negative prices, such as spreads, are cut to the tick the wrong way. Today a negative price is rounded as if it were positive and then negated, so it moves toward zero. The price ruler puts such a price on the tick row below it, so the two disagree. A negative price should go to the greatest tick multiple not above it, the same row the ruler uses. The GDI and OpenGL renderers should both give that answer.

`ChartRendererGDI::RoundToTick` works on magnitudes. It scales the absolute price by 10^decimals, adds 0.5 and truncates. It truncates again to a whole number of steps and puts the sign back. So -1.26 with a 0.25 tick gives -1.25, and -1.24 gives -1.00. For a spread this is the wrong side: the ruler's walk finds a negative price just above a multiple and draws it on the row below. I want one floored rule. Scale the signed price, add half a unit, divide by the step, take `std::floor` and scale back. Then positive prices behave as before, and negatives go down: -1.24 to -1.25, -1.26 to -1.50, and -0.004 to 0.

This arithmetic, with the bar line width and the colour darkening, moves into the shared frame-math code. The GDI methods then only forward the chart's decimals, spacing or colour, and the OpenGL renderer can call the same function. I keep the early returns for negative decimals and a price or tick that is not finite, and add one for a scaled price that overflows. The division stays in double so a fine tick on a huge price cannot overflow an int. The 0.29-style tick allowance stays, now 1e-9.

Tests should pin the new negative cases and the 0.58/0.29 case. An infinite tick should return the price unchanged.